When help is opened from a note such as the welcome dialog on a small screen, the viewer has to be placed so the note stays visible. There is often not enough room beside the note, and the viewer ends up squeezed into a narrow strip, too narrow to read. The viewer should be allowed to keep a usable width and lie over part of the note. It must never cover any of the note's buttons, including check boxes. To make that possible, the program that opens help needs to tell the viewer where those buttons are on screen.

Right now the opener passed to the viewer carries only the active window's frame plus a flag that says whether it is a note, meaning anything other than a QMainWindow. `GetHelpViewerArguments` turns that into "-D" or "-G" followed by "x,y,w,h". The viewer knows nothing else about the note, so it can only place itself beside the whole frame, even when the strip left there is narrow. The placement code is getting a variant that takes a list of button rectangles and is allowed to overlap the note as long as it misses those rectangles. The launcher therefore has to collect those rectangles and send them.

My plan is to collect them in `Opener()`, and only for notes. I walk `findChildren<QAbstractButton*>()` and skip any button that is not visible to the window, and any that belongs to a nested window. Each rectangle is mapped to global coordinates so it sits in the same space as the frame. Check boxes and radio buttons need extra care, because their widget usually stretches across a whole layout row while the visible box and caption are much shorter. I clip their width to `sizeHint().width()`, never widening it. If I sent the full row, it would probably block exactly the space the viewer could use. The rectangles are then passed as a separate "-B" argument, each written as "x,y,w,h" and joined with ';'. I add "-B" only when at least one button exists, so a note without buttons and the main window ("-G") produce the same arguments they do now. A small helper builds the frame text so both the frame and the buttons use one format.

The unit tests for the launcher need to change. The table test gets a case with a note and two buttons, and it should check the exact argument order: "-D", the frame, "-B", the list, then the file. The test that uses the active window now creates an OK push button, a check box with a 280-wide row, and a hidden button. It then expects five arguments. The OK button should appear at its client offset mapped to global coordinates. The check box should appear with its size-hint width instead of 280. The hidden button should be absent, and the order should follow `findChildren`.

Some edge cases still need a look. Hidden buttons are already excluded by `isVisibleTo`. Buttons inside nested dialogs are excluded by the `window()` check. Main windows never send "-B". The end-to-end program test probably also needs updating: it checks the welcome note's start line, which now includes the buttons, and that the viewer avoids them.